In the text list widget, the selected row's fill is too light for white row text. On the described colour 0x5C7C, white text reads at only about 3.3:1, below the 4.5:1 needed for legible text. The selected row should keep close to the intended blue, and every row, selected or not, should read at 4.5:1 or better as it is actually drawn.

The text list paints the selected row with the selected_fill constant, 0x5C7C (#5A8EE7). White text on that blue comes out at about 3.3:1. Unselected rows sit on the list background and are probably fine, but the highlighted row is the one the user is looking at, and it fails. I could change the text colour on the selected row, but the list takes one text colour through set_colours, and switching to dark text would change the look more than needed. Darkening the fill just enough, to the nearest rgb565 value that clears 4.5:1 (0x4BB8), keeps the design intent. I'll note the reason next to the constant so nobody puts 0x5C7C back.

The test should measure what is really drawn, not the contrast of the constants. I'll grab the widget at a realistic font and row height, set a dark background and white text, add three rows with one selected, and measure each row's text area with the drawn-contrast helper. The measured area should start at the text indent and stay clear of the separator lines, so their grey does not skew the result. I'll also require enough ink (more than 50) so that an empty or clipped row cannot pass by accident.